A stored-procedure command for a system procedure does not work when the procedure is not defined in the database. Examples are sp_adduser, sp_addrolemember, sp_attach_db, sp_detach_db and xp_get_tape_devices. Today such a call falls through to "SELECT * FROM sp_adduser" and fails. Applications that call these administration procedures through the command interface need them to run against the local server.

In Database::executeCommand, a stored-procedure command strips the brackets and a leading "dbo." from the name. If findProcedure knows the name, it goes to callProcedure. Otherwise runSimple issues "SELECT * FROM name", which treats the name as a table or view. No user-defined procedure exists for the server's system procedures, so those calls end in a bogus SELECT. The batch runner is gaining a ServerStatements module whose runSystemProcedure returns nullopt for any name it does not handle. I can slot it between the findProcedure check and the SELECT fallback and return the moved result when there is one.

Putting it after findProcedure keeps a user procedure of the same name taking precedence. Putting it before the SELECT keeps table or view names working. I pass byName as false, matching the callProcedure call. The header needs including. Tests should cover three cases: an adCmdStoredProc call to sp_adduser works without a defined procedure, a user-defined procedure named like a system one still wins, and an unknown name still reaches the SELECT path.